Today every run of the program links the SDL display, even a headless one. That drags SDL and everything it pulls in (X11, Wayland, audio, D-Bus) into processes that never open a window. I want the SDL display split out so that it comes in only when it is chosen by name or asked about, such as for its video drivers, a startup error box or BMP decoding. Headless runs should then carry none of it. Choosing "sdl" should still work as before. If the display's libraries cannot be loaded, the user should get a one-line reason.

Right now this file defines the SDL backend kSdl and hands it out through sdlDisplayBackend(). The display registry lists that backend among its built-ins from first use, next to the headless one. Two helpers sit outside the anonymous namespace as public functions: sdlVideoDrivers and showStartupMessageBox. The message-box process in another file also calls SDL directly to set SDL_HINT_NO_SIGNAL_HANDLERS and show the box. So any program that uses the registry links SDL whether it needs it or not.

The fix is to build this file, along with its X11 companion, as a module that the program loads. Everything here moves behind a single extern "C" entry, frontpanel_sdl_module, which returns a versioned SdlModule table. The table holds the backend, a video-driver lister, the message-box function and sdlDecodeBmp. Because the module is reached through one entry point, the helpers can go back inside the anonymous namespace: sdlVideoDrivers becomes a local videoDrivers, and leaveOutUnreachableWayland calls that instead. The backend's name comes from kSdlDisplayName, so the registry can list "sdl" as a known display before the module is loaded. I could have kept registering a stub backend that loads the module lazily on init, but selectDisplay already matches backends by name. Loading the module when "sdl" is asked for and registering its real backend keeps every hook unchanged.

The signal hint moves into startupMessageBox, so the message-box process no longer includes SDL.h. It only calls showStartupMessageBox, which now lives in the registry side and presumably forwards to the module. The entry is declared weak in the header. That lets the tests, which link SDL directly, get the table without loading anything. Those tests also watch malloc, because stb_image allocates through malloc rather than through SDL's own hooks. I still need to check that letterbox and letterboxToPanel, which stay outside the module's namespace, are not needed by the program without the module.

Edge cases. A failed load must not be cached: the stored pointer stays null, so the next call tries again. A stray module file from another build must be refused by the version check. Tests should show three things. Selecting "sdl" loads the module and selects its backend. An unknown name lists "sdl" among the known displays. When the load fails, selectDisplay returns false with the loader's one-line reason.